When the I2C device stays open but refuses a transaction, the test run counts it as having reached the chip. This happens, for example, when i2c-dev answers EBUSY because a kernel driver holds the address. The run then goes on and can give verdicts, or call the chip silent, on transactions that never went on the wire. A refusal should stop the run as incomplete, with the device's own message, and should never be read as the chip not answering.

Today RunBus::Count skips a transaction only when !bus_.DeviceOpen(). Otherwise it bumps reached_ and ORs in the acknowledgement. A device that stays open but refuses the transaction still counts as reached, so it feeds the chip-silent conclusion. Read takes the first status only while the device is open, so a refused read can become firstStatus_. The refusal's fault text sits in the underlying bus until LostEnd happens to drain it, and LostEnd only runs on loss.

My fix is to drain bus_.TakeFault() inside Count, after every transaction, into a local faults_ queue. Any fault makes Count return false and skips the counting. Read then records firstStatus_ only when Count returns true. RunBus exposes its own TakeFault over that queue, which lets BusEnd read a faulted() state on the wrapper rather than poking the device. BusEnd replaces LostEnd; the step code calls it after its transactions, and RunPlan after a judged step. chipSilent also needs to exclude incomplete runs.

Edge cases: several faults from one transaction, and a refusal on the very first status read. A test should use a bus that carries N transactions and then refuses every one while staying open. It should check for INCOMPLETE, the refusal text in the reason, no measurement, and chipSilent false.